When a backup is configured with a script to run in the guest before the snapshot and another to run after it, the "after" script is only reliable when the backup completes. If a later step fails, or the run is stopped by SIGTERM while it waits for the snapshot, the guest can be left quiesced because its "after" script never runs. Once the "before" script has run, the "after" script should run exactly once on the same instance, whatever ends the backup. The usual exit statuses and cleanup of cloud objects must stay as they are.

Today a backup with script_before_snapshot and script_after_snapshot runs each script through a guest-exec call over virsh against the instance. The "after" call probably sits inline on the success path, right after the snapshot step. A failure further on, or a SIGTERM during the snapshot polling, unwinds through the error and cleanup path. That path deletes the cloud objects the run created, but it probably does not know the guest was quiesced. So it never starts the "after" script, and the VM stays frozen until someone notices.

Adding an "after" call to every failure branch and to the signal handler would be fragile, because the next new step would need the same care. Instead I want to treat a successful "before" script as taking on an obligation that the unwinding path always honours. The normal path discharges it at its usual point and clears it, so the script never runs twice. Any exit that still holds the obligation runs the script during cleanup. The signal path needs the most checking. A SIGTERM during the snapshot wait has to reach the same cleanup and still exit with status 17. The guest-exec must run before the process leaves, not be skipped as part of stopping fast.

If the "before" script itself fails, or the run stops before it starts, the "after" script should not run, since nothing was quiesced. Whether a failed "after" script during cleanup changes the exit status is worth deciding explicitly. I would keep the original failure's status, so a failed attachment still reports 6.

The test should cover both ways a backup ends early. In one, the second POST to os-volume_attachments returns 500 and the exit is 6. In the other, a SIGTERM arrives after the first snapshot poll and the exit is 17. In both cases it should collect the guest-exec requests and expect exactly "/s/before before" followed by "/s/after after", each aimed at the VM's instance name. It should also check that the cloud objects match what existed before the run, so the cleanup still happens.